Clicking the swatch of a colour dialog that is already open records whatever colour is only being tried out as the one to restore, so Cancel no longer returns to the look from when the dialog first opened. The first rainbow dialog saves no state at all. Cancel should always restore the look from the dialog's real opening.

Today openColorDialog calls d.open() and then, for every dialog but 23, calls saveDialogState(dialog). For dialog 23, the first rainbow dialog, it returns early and saves nothing. If the learner clicks a swatch again while its dialog is still visible, the snapshot is retaken from the tried-out colour. Cancel then goes back to that colour, not to the opening one. The reopening test currently asserts exactly this, savedColors[2] == kColour, so it has to flip. It should expect the colour the dialog held before the first enableColor3, and check that this differs from kColour.

I'll work out `opening` before d.open() and allRise(), because afterwards the dialog is visible. It is true when the dialog is hidden or its snapshot has not been taken, and only then do I save. Dialog 23 joins the normal path: it sets rainbowPickerOpen and keeps the title and gradient-flag handling. Saving last lets the snapshot include those changes. chooseRainbowTarget also moves the sliders for dialogs 23 and 24, so it needs the same guard there and should save at its end, so that Cancel restores the brush with those sliders included.